Every call that reads the INI configuration goes to the disk and parses the whole file again, even when nothing has changed. That cost is paid on each lookup. The last-good-bytes reader should answer from memory while the file is unchanged. It must still notice every change at the very next read. That includes a change made less than a second after the previous one, a rewrite in place that keeps the size, and a file replaced by a new one. A stale setting here would be worse than the extra reads.

Today UltimaLeituraBoa::le takes the lock, looks up the Memoria for the path, and always calls falhaDaLeitura to read the bytes. It falls back to the remembered bytes only when the read fails. So the file is read from disk every time. I want to skip that read when the file is provably the same. To do that I record a file mark next to the bytes when they are read, and compare it on the next call. The mark comes from a small platform helper, MarcaDoArquivo, and identifies the file (so a replacement is caught), its size and its modification time. A Memoria in the failed state never short-circuits. Neither does a missing mark.

The main trap is coarse timestamps. Some file systems keep mtime only to the second, so two writes of the same length inside one tick would look identical. Comparing content hashes would defeat the point, and a plain time-to-live would hide changes. Instead I trust the mark only once it is at least kIdadeConfiavelNs (one second) old. A younger file is read again until its stamp ages. The header comment has to say this: cached bytes while the file is the same one, same size, same time of last change, and not changed within the last second.

The test should cover both ways of writing. One is escreveArquivo in place; the other is QSaveFile, which commits by putting a new file in place of the old one. Each way runs twice: right after the previous write, and after sleeping 1100 ms. The value cycles 1 to 9 so the size stays the same. Before each delayed write I also check that the old value is still served. Every read must then return the value just written.